The logic that cuts UTF-8 text to fit a fixed number of UTF-16 units lives privately inside the number-field parsing code. Other code that needs the same "what fits in a window's fixed text buffer" prefix can't reuse it. It should be a general text utility, behave exactly as before, and be tested directly.

Right now fieldPrefix in the number-parsing file walks the UTF-8 bytes itself. It takes the sequence length from the lead byte (under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else is 1). A 4-byte character counts as two UTF-16 units and everything else as one. The walk stops before a character that would push past the limit, so a surrogate pair is never split. The final substr is clamped with std::min, which keeps a truncated trailing sequence in bounds. I'm moving this loop as it is into the text module as utf16Prefix, with the limit named maxUnits, and adding <algorithm> there for std::min. fieldPrefix then just forwards to it and includes the text header. Keeping the name fieldPrefix avoids touching its callers, such as readFieldInt.

The tests should pin plain ASCII cutting and CJK characters counting one unit each. They should also cover a 4-byte emoji that is dropped whole when only one unit remains and kept when two remain. Last, a lone 0xE6 lead byte at the end of the text should come back unchanged rather than reading past the end.